The line-breaking and width rules for mixed Chinese and Latin text sit under the command-line layer, yet the man page code also relies on them. They should be shared code outside the CLI, so that man output and wrapping don't depend on CLI internals.

This file lives in the tolvane::man namespace, but it pulls is_closing, is_opening, is_wide and may_break_between from cli/line_breaking.h. Its codes() helper also walks cli::text_characters to collect each TextCharacter's code. These rules decide where Chinese punctuation may break and how wide each character is. They are not about parsing options, so putting them under cli makes the man renderer depend on the command-line layer. I'm moving line_breaking into app with the namespace tolvane::app and leaving the behaviour as it is. I'm not copying the helpers into man, because then the wrapping rules would drift apart.

Here the fix only touches names: the include path, the four using-declarations, and the qualifiers in codes(). The test that calls wrap_lines now has to qualify it as app::wrap_lines. It still includes cli/option_table.h, which stays in cli. Any other users of cli/line_breaking.h still need a look. Nothing new needs testing. The existing WrapLines rows and the man tests should pass unchanged.